A report template that nests a band inside a band of the same data set, or that simply fills to an enormous size, makes rendering run for minutes and stalls the till. Such templates should be refused with a clear Turkish message naming the file, never printed half-done.

Today the renderer appends every text and field straight onto its output string with no bound. A {{#Fis}} band opened again inside an open {{#Fis}} band repeats the whole set once per row of the outer band, level after level. A few levels over a long receipt give billions of characters. I can catch that shape while parsing: when a # tag opens, I look up the open stack for a Band of the same name and fail with the outer band's line. {{^Set}} must stay allowed inside its own band, because it prints at most once. Data can still be large without any such nesting, so I also want a cap on output size. I route all appends through a put() that sets an overflow flag instead of appending when the text would take the output past the limit. The walk and the row loop stop early once that flag is set, and render then refuses.

The cap is a static outputLimit(), defaulting to 64 Mi characters, with a setter where 0 or less restores the default, so tests can lower it. The reserve call should be clamped to the limit. I still need to check the refusal text and its "file: rapor çıktısı çok büyük" prefix in render. Tests should cover a same-set band nested directly and one level deep, with the right message and line. The own-set empty case should still render. Output exactly at the limit should pass, one character less should fail, and resetting to 0 should bring the default back.